When a netlist is compiled and then formatted, the formatted netlist loses the root sheet's TITLE, because the net files do not carry it. When a compile fails, the caller also cannot tell which file was at fault. Callers need both: the root's title, so it can be carried into the formatted output, and the file a failure concerns, so it can be reported.

Today netlist_compile returns only a code. Each failure path calls log.failed with the file name, either the root sheet file or error.name, the failed net file, or the file finish_saves reports, and then returns. A caller sees the code but not the file. The title is read into run.schema->title while the sheets compile, then dropped. netlist_format reads the linked net file back, and that file has no title, so the formatted output comes out under an empty title. I'll add two optional out-parameters to compile, a title and a concerned file, both defaulting to nullptr so existing callers stay valid. The title is cleared up front and filled only from sheet number 1, the root. A single local fail helper logs the failure, records the concerned file, and returns the code, so the three failure paths stay the same. netlist_format gets an optional title that it sets as FIELD_TITLE on the schema before calling format_netlist.

There is an edge case. If the root fails to read, the title stays empty, and the concerned file is left untouched on success. This matches how erc_report's concerned is described in its header comment. Tests should check two things. The title should come through from compile into the formatted output. Concerned should name the unreadable sheet or the net file that could not be written. The callers that run compile and then format probably also need to pass the title across, and those callers still need a look.